Copying an ImageBuffer that owns its pixels produces a second owner, so the copy and the original can both release the same block. Assigning one buffer over another that owns pixels drops the old block without releasing it. Copies should never free pixels twice, and assignment should not leak what the target held.

Today the copy constructor and copy assignment of ImageBuffer are defaulted, so `owned` is copied along with `data`. A copy of an owner can call Free() and release the block, and later the original releases it again. The move operations route through `std::as_const(other)` into those defaults and then Disown() the source. Copy assignment also overwrites an owner's fields without calling Free() first, so its old block leaks. I could delete copying outright, but returning and passing buffers by value probably happens elsewhere and would need a look. Instead, a copy becomes a view that takes every field except `owned`. Copy assignment checks for self-assignment, calls Free(), then copies. The moves copy the fields, carry `owned` over explicitly, and Disown() the source, so the `<utility>` include goes away.

The test pins the new behaviour. A copy of `third` is not owned and shares `third.data`. Calling Free() on the copy leaves `LiveBlocks()` at 1. Assigning `view` over `third` then brings `LiveBlocks()` to 0 and leaves `third.data` equal to `pixel`. The existing closing checks on LiveBlocks and BadFrees still apply after the scope ends.